The game-over picture holds the last frame, with whatever pop-up it drew, and that pop-up must stay inert until the run ends. Today's check only covers a button held in that last frame. It does not cover mouse buttons pressed after the frame and held through the wait, and their latches are clear then. If the screen read those buttons, a book or level-up notice could close, or a chest's card on offer could be stored in a slot and the chest taken out of the world. The wait must act on no input in every case, and this needs to be covered.

The game-over test runs a table of cases through the run end. Each row sets the slow-system option, a pop-up in Card[6], health and experience. It then checks that the picture under the game-over shows the map, the health text and the pop-up heading, and that Card[6] and the click sound count do not change. Every row so far either has no button or has one held in the last frame. Nothing presses a button after the last frame and holds it while the picture is up. That is the case that matters: a freshly pressed button has a clear latch, so any screen code that polls the mouse during the wait would treat it as a new click.

I'll add a field for buttons held through the wait, using bit 1 for left and bit 2 for right. I'll add rows for both buttons over an open book, for the right button over the level-up notice, and for the left button over a found card on offer. The last row is the dangerous one. When the pop-up value is 5 or more, the row sets furnPutBack to the chest, sets foundstate to 3, and moves the pointer, through both pt::SetMouse and mx/my, onto the first slot's position. A left click there would store the card and remove the chest. The other rows reset those fields to null, zero and the origin so that nothing carries over between rows.

The buttons go down right after the last frame, once the click count has been taken. I'll also record mlatch, wblatch and firelatch at that point. Releasing the buttons needs care. The name screen that follows waits for a held left button to go up, so leaving it down would hang the test. So I'll hook the first delay, which is the wait's own delay and the first one the end makes. In that hook I release both buttons and then queue nametest::AnswerNameScreen for the next delay. Releasing before the wait would defeat the point, and releasing later would block the name screen.

There is a side effect of running several rows in one test. The level-up row probably raises plevel and pnext, and the experience in later rows is meant to count from the starting values. So I'll capture plevel and pnext before the loop and restore them at the top of each row. Otherwise a later row's level-up behaviour would depend on the rows before it.

The assertions should pin down that nothing happened at all, not just that the heading showed. The click count must not change, and I'll give that check a message. Each of the three latches must equal its value from before the wait. Card slots 1 through 5 must stay empty. The furniture list must still hold exactly one chest, and I'll use ASSERT there so that front() isn't read on an empty list. furnPutBack must still point at that chest for the offer row and be null otherwise, and foundstate must still be 3 or 0 to match. The existing checks on the heading and on Card[6] still cover whether the pop-up stays drawn and unchanged.

I'm not changing how the picture under the game-over is gathered. If the run-end code does read the mouse during the wait, these rows should fail until that is fixed. Whether it currently does still needs a look in the run-end code itself.